A run's chart and summary take the limit bar scale from a separate reading of the script, not from the settings the module actually loads. The chart also cannot name beacons by the systems switched on. Both should match what the module holds after Load from ATS.INI and the file beside it.

Today run computes the bar scale with barScale(script), puts fullGauge and fullNumber into RunSettings, and sets it on the plot again after the runner finishes. That is a second interpretation of the configuration. It can drift from what the module really does when ATS.INI and the module's own INI override each other or hold values the module replaces. The chart's beacon names also need to know which of Ps, P and Sn are on, and nothing currently reports that.

I'll declare a function in the INI-explain header that returns a SettingsRecord built by the module's own settings code. It loads each source in order, ./ATS.INI first and the file beside the module last, then calls replaceUnusable. This runs the real loading path rather than re-parsing by hand. run then reads BarFullGauge, BarFullNumber and the enabled flags from that record. Note that Sn counts only when SnEnabled == 1, while Ps and P count when nonzero.

The later setBarScale call probably becomes redundant, since RunSettings now carries the scale into the runner. That still needs a check. A test should pin down several cases: a value in the module-side file overriding ATS.INI, an unusable value being replaced, and a missing ATS.INI.